Several source files break lines in a way that does not match the project's formatter settings. Examples are the project_soft signature, the explicit-instantiation macro and some long calls and conditions in tests and the fuzzer. These files need to be brought into formatter-clean shape, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The code here is correct, but its layout disagrees with what the formatter produces under the project's column limit. Probably the limit is near 100 columns, judging by how it rewraps lines. In project_soft the pattern parameter sits on the next line with tolerance, though it fits after the database parameter. The QUARN_REFERENCE_OF macro has a project instantiation line that runs past the limit, so its continuation backslashes no longer line up. I will rerun the formatter over the reference file, its header, the fuzz harness, the code-search test and the instantiation block for held_code_occurrences rather than hand-edit each spot.

The only real risk is the macro. Every continuation must still end in a backslash, or the instantiations for Symbol and std::uint16_t break. Nothing changes at the token level. A clean rebuild with the existing tests and fuzzer still passing, plus a formatter check reporting no diff, is the right confirmation.